Converting an image sequence to video is held back by decoding: one background thread loads the images in turn, so on a machine with many cores most of them sit idle while the frame loop waits for the next picture. Images should be decoded on several cores at once, as many as the process may use (leaving one for the display when frames are shown), yet still reach the video strictly in index order. Memory must stay bounded per worker, stopping must still end every thread, and a system that refuses threads must still convert.

Today the reader starts a single thread in `start`, which walks the indices from `firstIndex` to `lastIndex` and pushes each result into a deque capped at `kMostImagesAhead`, which is 2. `take(path)` pops the front, or loads the image itself when there is no thread, when the image was left to the caller, or when the load did not succeed. Only regular files are read ahead, because a FIFO named like an image could block a read for good. Each image is decoded on that one thread, so throughput is one decode at a time however many cores there are.

I want a pool of workers sized by the cores the process may actually run on. `sched_getaffinity` gives that better than a raw hardware count. I take one away when frames are shown, since the main thread is busy with the window, and clamp the result to between 1 and 16. Beyond that the single writer is the limit anyway. A shared work queue with one consumer would let images arrive out of order, and the video needs them in order. I therefore give each worker a fixed stride: worker w loads positions w, w+n, w+2n and so on into a bounded queue of its own. `next()` pops from queue `position % n`. Order then comes for free, and each worker holds at most one finished image ahead, two when it works alone, which matches the old depth. `nextIsReady()` lets the loop ask whether it would wait, much as the writer's `writeIsOver()` does.

The reader now hands back a `SequenceImage` with index and path, not a bare `LoadedImage` for a path the caller passes in. The frame loop therefore has to change. It calls `next()` until it gets nothing, and it probably must reload, on its own thread, any image whose outcome is not loaded. Those are the non-regular files and the loads that failed in a worker, where the library's error is reported on the second try. The writer is moving to the same bounded queue type, and I should check that the queue's `push` returns false once closed, `pop` returns empty when closed and drained, and `readyToPop` is true in both cases, because stopping relies on all three.

Edge cases. Thread creation can fail partway through. A missing worker would leave its stride of positions to nobody, so `start` stops the ones that did start and retries with that smaller count. When none start, `workers_` is empty and `next()` loads every image itself. `queueOf` divides by `workers_.size()`, so that size must equal the number of queues whenever workers run. If a worker throws while building a name or pushing, it closes its queue; `next()` then gets nothing from that queue and loads those positions on the loop's thread. `stop()` closes every queue first so that workers blocked in `push` return, and only then joins them.

Regular-file loads in a worker never wait on a pipe, and a full queue is released by closing it. The header's promise that stopping always ends the threads therefore still holds.

A test should pin down several things. Images come out in index order when decode times vary per image. A FIFO in the sequence comes back unloaded, not hung. `frameWorkersFor` stays within 1 and 16 and takes one away when frames are shown. `next()` returns nothing after the last index. Stopping while every queue is full joins all workers promptly. Starting with zero workers still yields every image.